When a USB serial adapter used for PTT/CW keying is pulled out while the program runs, nothing notices. Keying carries on against a port that no longer accepts line changes: the PTT and CW LEDs still light, no warning appears, and the COM choice in the port panel still shows the dead device. What is wanted is that a refused line change is treated as the port having gone away. The program should let the port go, reset the panel's COM selection to none, and warn the operator with the COM error text and the device name, so they know keying has stopped.

Today the keyer changes serial lines in several places: raising PTT in startTransmission, dropping both lines in endOfPlayback, raising and dropping the CW lines, and dropping a port's lines in dropPortLinesLocked. Each of these calls m_lines->raise or m_lines->drop and throws away the result. Those calls return whether the port accepted the change, so an adapter that has vanished goes unnoticed. The parallel port already has a path for this: m_lptFailed is set under the mutex, and publish() exchanges it and emits parallelPortFailed outside the lock. I'll follow that pattern for the serial port.

I'll send every raise and drop through one helper, changeLinesLocked(lines, up), which sets m_serialFailed when the call returns false. That makes five call sites share one check instead of copying it. The keyer should not close the port itself. These steps run with m_mutex held, and CW steps run on the keying timer's thread. Closing the port from there would mean tearing down the object we are inside, while holding the lock. So publish() takes the flag with std::exchange and emits a new serialPortFailed signal. It is taken in the same locked block as the LED state, so the LEDs and this state stay consistent.

On the wiring side, the signal has to connect with Qt::QueuedConnection. That way the handler runs on the window's thread after the failing step has fully returned. The handler, serialPortLost, calls chooseCom(0), which closes the port and emits serialPortChanged when one was open. It then sets the panel's COM item to 0 and shows the COM warning with the device name. The handler must read m_port->device() before chooseCom(0), because afterwards the name is gone. Several steps can fail before the queued call runs. Several queued signals can also arrive. So the handler returns early if no serial port is open, and the operator sees only one warning. I still need to check that publish() runs after the CW timer steps, so the flag does not sit unseen.

A test should use a fake lines object whose raise and drop return false. It should check that serialPortFailed fires once per publish, whether the failure came from a PTT raise, a CW step, or the drop at end of playback. It should also check that the flag is cleared after publishing, and that successful changes emit nothing. On the wiring side, two failures in a row should give one warning and one close, and the panel should end up on item 0.